When the background keeper pass runs while nobody is signed in, it empties the apps list but stamps it with a check time. After the user then signs in, the list looks already checked, and the kept apps do not appear until the next pass, which can be hours away. After a signed-out pass the list should stay empty and unchecked, so the first library read after sign-in shows the kept apps at once.

Today `end_pass` handles the signed-out case, meaning there is no list and no session token, by clearing `s.apps` and setting `s.checked_at = now`. That stamp is the problem. It makes a pass that checked nothing look the same as a real check. The library read after sign-in then probably treats the list as fresh and does not fill it in. I would rather fix the state the pass leaves behind than teach the library path to tell the two cases apart, so the signed-out branch resets `checked_at` and keeps clearing the apps.

This breaks the uninstall test, which waits for `checked_at` to become set as its sign that the keeper's pass after the uninstall has run. With this fix `checked_at` never gets set, so that wait would loop until its 60 s deadline. I'll wait instead for an "apps-state" payload with `busy == false`. A pass that found the lock taken sends no "apps-state", so that payload still proves a real pass happened. Then I'll check that the state is not busy, has no `checked_at`, and has an empty apps list. I'll add a keeper test for the sign-in path too.